The guitar setup and Tone Assist panels each track a running calibration on their own. Each keeps its own flags, readings, channel, rate and stall timing, and each repeats the start, stall, cancel and expiry logic. These copies can drift apart. Both panels should share one measurement lifecycle so they behave identically.

Today this shared assist header exposes `stallMs` and a free `stalled()` helper. The helper records progress growth into caller-owned `lastProgress` and `lastProgressTime` and reports a stall when the engine still says measuring but progress hasn't grown for more than `stallMs`. Both panels carry those two fields, plus `measuring`, `readings`, `measuredChannel` and `measuredSampleRate`. Each panel repeats the engine calls to start and cancel, the check for an input change, and the cleanup when a measurement stops. I'm moving all of that into a per-panel `MeasurementSession` that owns the state and takes the panel's clock. Since nothing else needs `stalled`, `stallMs` or `CalibrationReadings` here, they go, along with the include.

Other callers must switch over. The panels use `session.poll()`, `isMeasuring()`, `readings()`, `expireIfContextChanged()` and `cancel()`, and `GuitarSetupPanel::usableMeasurement` probably moves into the session too. Tests should pin down several things. A stall is declared only once progress has stayed flat past the threshold while measuring. An engine that stops without completing reports stopped. A change of input channel or sample rate expires the readings and cancels a run. Cancelling when idle does nothing.